When a DVD is mounted while the program is showing some modal window, the disc dialog can still pop up over it. Today it only holds back for a few specific windows, such as the edit dialog and the disc dialog itself. Print dialogs, the export and proxy setup dialogs, message boxes, file dialogs and similar windows are not covered. The disc offer should wait whenever any modal window of the program is open, because the user is busy there. The non-modal add dialog should still let the disc be offered beside it.

Right now DiscInsertion takes a vector of blocking windows in its constructor and pushes its own dialog_ onto it. shell1MediaInserted bails out when blockingWindowShowing() finds any of them visible. That only works for windows someone remembered to pass in. Every other modal window, including message boxes and file dialogs that are created on the fly, slips through, and the disc dialog opens on top of it. I could keep extending the list, but it would never be complete, and transient dialogs cannot be registered ahead of time anyway. The real condition is simply "is a modal widget active?", and QApplication::activeModalWidget() answers exactly that. It covers the disc dialog itself too, as long as that dialog runs modally. I believe it does, but I'll confirm. It also naturally excludes the add dialog, which is not modal, so a disc can still be offered while it is open.

So I drop the blockingWindows parameter, the member, blockingWindowShowing and the <algorithm> and <vector> includes. I update the header comment and fix the caller that builds DiscInsertion, which probably passes the edit dialog today. In the unit test, the edit-dialog case becomes cases for a plain modal QDialog and a QMessageBox. The wiring test should open the print, expert print, export, proxy and comment dialogs, mount a DVD during each, and check that no disc dialog shows. A final mount with only the add dialog open should offer the disc once.